Our router test files and the router client source have drifted from the project formatter's output, so anyone who runs the formatter gets unrelated changes in their work. Separately, when a parameterized test fails (bad command lines for the tav-router tool, router file cases, router reply cases), googletest reports the parameter as an unreadable dump of raw bytes. Bring these files in line with the formatter with no change in behaviour. Make failing or listed parameterized cases show the readable case name each entry already carries, so a failure points straight at the offending case.

Each parameterized suite uses a plain aggregate as its parameter. In this file that is BadCommandLine, with a name, the arguments, an expected exit code and the text the tool should print. The router file and router reply tests use FileCase and ReplyCase, which are built the same way. The INSTANTIATE_TEST_SUITE_P name generator already returns `param.name`, so the test names are readable. The trouble is googletest's own printing of the parameter value. None of these structs has a printer, so googletest falls back to printing the object as raw bytes. That shows up next to GetParam() in failure output and in test listings, and it tells you nothing about which case broke.

The smallest fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct that writes only `c.name`. googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and it should go right after the struct definition. I prefer this to an `operator<<`. A stream operator is a more general hook that other code could pick up, and it would tempt me to print every field. The arguments and the expected byte vectors are long, and the name already identifies the case within its instantiation, so printing just the name keeps the output short and consistent with the generated test names. The name is a `const char*`, which streams as text.

The rest of the work is running the formatter over these files and accepting what it produces. Here that means a few things. The gtest and gmock includes join the first sorted angle-bracket block, with the system headers. The long `posix_spawn` call and the regex condition in ListeningPort wrap. Braced BadCommandLine initializers that no longer fit on one line are broken one field per line, except VersionAndFile, whose fields all move together onto the next line. In the sibling files the same pass moves a using-declaration into sorted order, re-flows the byte tables, and re-wraps the `BuildVersion` construction and the `PostUnlessStopped` call in the client. None of these edits changes any value, order of elements or control flow. I need to check that the byte arrays keep exactly the same elements in the same order, since a re-flow there is the easiest place to slip.

One edge case: if any of these structs lives in an anonymous namespace, the PrintTo overload must live there too or ADL will not find it. Placing each overload directly after its struct takes care of that. Other parameterized suites in the project probably have the same byte-dump problem and could get the same treatment, but that still needs a look.

No new test is needed, because this is behaviour-preserving. What I want to confirm is that every existing case still passes under the same generated names, for example BindPortTooLarge and KnownBytes. I also want to see that forcing a failure, or listing the tests, now shows the case name where the byte dump used to be. Rerunning the formatter afterwards should produce no further changes.